The CLI's new `pool` commands (object and field create/read, objects, values) can fail with kernel data-pool codes. Today the code explainer has no wording for them, so a failure such as a missing object gets no readable explanation, unlike every other command family. Each data-pool code should come with a plain-language explanation.

KAVCliExplainCode maps each KAVSIM code to a short phrase, and the CLI prints that phrase next to the number, as in "kernel code 9020 (unknown kind of table)". The data-pool calls behind the `pool` commands can return codes that the switch does not list yet: unknown data pool, unknown object, unknown field, an object number already in use, and a bad object kind. A failing `pool object read` should therefore fall through to whatever the default case prints instead of a real phrase. I add one case per code, placed before the declarative-pool cases so the two kinds of pool read apart. The wording should match what a user typed. `--kind` accepts input or output, so the bad-kind text names 1 (input) and 2 (output).

The phrase for an unknown object must be exactly "no such object in the pool". The CLI test expects "kernel code 9041 (no such object in the pool)" after reading object 5, which was never created, and it also expects the run to stop with status 1. Other codes probably get no direct test. Still, each string should be brief and should not repeat another family's wording.